When the Varga Map Maker editor is running, desktops do not match its window to its menu entry. The taskbar and window switcher show a generic icon instead of the application's own. The running editor should be recognised as that menu entry and carry the application's icon.

In main the application already sets its name, organisation and version, but it never says which desktop entry it belongs to and never gives Qt a window icon. Desktop shells on Linux, Wayland in particular, match a running window to its launcher by the desktop file name. With no name set, the match fails, so the editor falls back to a generic icon and groups apart from its menu entry. I set the desktop file name to the entry's name, "org.vargamapmaker.VargaMapMaker". That name has to agree with the installed entry, so the packaging probably needs a look.

I also set the window icon once at application level, not per window. That way the main window, the splash screen and the new help windows all inherit the same icon. The icon comes from the applicationIcon helper in the app widgets, so main needs that header. A test should check that QApplication::desktopFileName() returns the entry name and that windowIcon() is not null.